When I resolve a song from the phone app's share text and download it, I get only the audio file. The program already receives that song's timed lyrics, but they stay in the window and are lost once I close it. I want a matching lyrics file saved next to the downloaded song, with the same base name, so my player shows synced lyrics. It should appear only when the download actually succeeds, never after a failed or cancelled save. Songs resolved from a classic song page only have untimed lyrics, so they should get no such file.

Today `Commands::download` takes the form's link and, if it is the link of the last resolved song, builds a file name from `m_linkSong`'s singer and name. `LyricsReady` only passes the text to `m_form.showLyrics`. `m_linkSong` holds the link, singer and name, nothing about lyrics. On the downloader side, `downloadEnded(path, ok, message)` reports the outcome but not which address was downloaded. So even with the timed lyrics in hand, nothing can tie a finished file on disk back to the song it belongs to.

The lyrics file cannot be written when the song resolves, because the final path is known only after the save dialog, and that dialog can be cancelled. It also cannot be taken from `m_song` when the download ends, because by then the labels may name a later song. So I keep the timed lyrics with the link at the moment the download starts. `m_linkSong` gets a lyrics field, filled in `LyricsReady` only while its link still equals `song.DirectLink`, since lyrics arrive after the link and a newer resolution may have moved on. `download` stores the lyrics in a map keyed by link. When a save finishes, `saveLyricsBeside(link, path)` looks the link up and writes the file beside the path.

To make that lookup possible, `DownloadWindow` needs to keep the original address string. `downloadEnded` then carries it as a fourth argument, on both the success path and the `fail` path. The form probably relays only successful ends as a `downloadSaved(link, path)` signal, and that still needs wiring and a check. The write is wrapped in `guarded`, so a filesystem problem with the lyrics file is handled like the other command failures and does not take the window down. Existing listeners of `downloadEnded`, such as spies in other tests, must be checked against the new argument count.

A classic song page yields untimed lyrics, so its lyrics field stays empty and `download` stores nothing for it. A failed download or a cancelled dialog never produces a saved signal, so no file is written. The file format (a BOM, a `[ti:…]` header, CRLF line endings) belongs to the lyrics-file helper and is tested there. Here I only spot-check it.

The widget test should resolve the share text for song 3001 alongside a classic song, make the downloader silent, and route the save chooser into a `QTemporaryDir` as "歌手 - 歌名.mp3". It should click Command9 and wait for `downloadEnded`. It then asserts that the ok flag is true only in the saved case and that "歌手 - 歌名.lrc" exists only then. It should cover four rows: saved, failed (a 404 fault on the Media route), cancelled (the chooser returns an empty string), and the classic page. In the saved case the test checks that the file starts with the BOM and `[ti:青石板路]\r\n` and contains `]第一句歌词\r\n`. Afterwards it closes any leftover dialogs so that rows stay independent.